Loading an uncompressed bitmap spends time painting the whole raster white before the decoder overwrites every byte of every row anyway. This is a wasted pass over memory on large images. Decoders that fill every row completely should be able to size a raster without that white fill.

Today `SetSize` goes through `Reallocate`, which copies the overlapping block of old pixels when the pixel format is unchanged. It then calls `FillWhite` on the rest, so every new byte is written once before decoding even starts. For an uncompressed BMP whose rows already match the raster layout, the reader then overwrites all of it. I'll add a `fill` flag to `Reallocate`, defaulting to true so existing callers keep their behaviour. When it is false, the keep rows and columns are forced to zero and the function returns before `FillWhite`, leaving the freshly allocated buffer zeroed. A new public `SetSizeForDecoding` calls it and then `Changed()`.

I won't reuse `SetSize`'s overlap logic, because a decoder doesn't want old pixels kept. The BMP reader should only take this path when compression isn't `BI_RLE8` or `BI_RLE4` and `ConvertMasks` is false. RLE can skip pixels, and mask conversion probably doesn't write the raw layout directly. Tests should check that the new buffer is all zero, that earlier pixels are discarded, and that RLE output still has a white background.